When a kifu is refused because a move breaks the rules, a few of the reasons are shown only in English, even though the people reading them are shogi players who know these rules by their Japanese wording. Moving onto a square held by one's own piece, and dropping a piece that is not in hand, should be reported in Japanese. The file, line and move prefix should stay as they are.

Today the legality checker gives English reasons. A CSA move whose target holds the mover's own piece is refused with "target square holds the mover's own piece", and a USI drop of a piece not in hand with "drop of a piece not in hand". One wording shows up in the CSA path and the other in the USI path, but the text probably still comes from one shared rule check and not from each parser. That is where I will change it, once, rather than rewording inside each format reader. The Japanese texts are "移動先に自分の駒があります" and "持駒にない駒は打てません". I still need to look at whether anything else matches on the old English strings.

The framing around the reason stays the same: the ":6:" or "t:1:" location, "illegal move +2829HI:" and "move 6 P*3c:". The 二歩 case already starts with the Japanese term and keeps its English explanation, and I leave it alone here. The tests compare whole messages exactly, so the fixture expectation for illegal-move.csa and the USI drop case in RecordTexts must carry the new text. That pins down both the wording and that the prefix did not move. The fixture line is now shorter, so the formatter reflows the Values list.